The run's public settings carry a test-only hook: a field that swaps out the batch evaluation so a test can compare two evaluations in one process. The driver's main headers also export the default evaluator and a one-slot lines-per-batch helper that only tests need. That seam leaks into the interface every caller sees, and it ties the driver to one fixed combination routine instead of the statistic the run evaluates. I want the public settings to hold only what a user can tune, the thread count. Tests should still be able to substitute an evaluation and measure batch sizes, and the thread-count comparison test must pass unchanged.

Today the run settings hold `threads` plus an `evaluate` field of type `BatchEvaluator`, defaulting to `evaluate_batch`. That function lives in the line-batch code and just calls `combine_batch` with `mits` sweeps. The evaluator is a raw function pointer taking the constants `k`, `nvara`, the value pointers and a `BatchCombiner`. Both the serial pass and the threaded ring pass it down into `evaluate_lines`. The line-batch header also offers `batch_lines(nvara)`, which is `batch_bounds(nvara, 1).lines`. The thread-count test uses it to decide how much of the p-value file to push into a fifo before stalling.

The problem is where the seam sits. Only an in-process test ever changes `evaluate`, yet it is part of the one struct every caller builds. The evaluator's signature also assumes the run's combination is `combine_batch` over `k` and `nvara`. Now that the pass evaluates through a `Statistic`, that assumption is wrong. The right default is "ask the statistic", not a hard-coded free function.

So I will cut `RunSettings` down to `threads` and drop the line-batch include from the run header. `evaluate_lines` and both passes will take a `const Statistic&` and a `detail::BatchEvaluator`, whose signature is now the statistic, the values, the count and the workspace. When that pointer is null, `evaluate_lines` calls `e.evaluate`. Otherwise it calls the hook in the statistic's place. The hook stays in `detail` so it reads as internal plumbing.

Tests reach all this through separate testing headers instead of the production ones. I could have kept the field in `RunSettings` with a null default, but then every caller would still see a knob meant only for tests. I could also have deleted the hook entirely, but this test's whole point is comparing evaluations across thread counts. In this file that means including `driver/line_batch_testing.h` and `driver/run_testing.h` and calling `run_hooked(s, {threads, c.evaluate})`. It also means switching the `Case` field's type to `Evaluator`. The testing headers will need to supply `Evaluator`, a test-side `evaluate_batch`, `batch_lines` and `run_hooked`, since the production header no longer has the lines-per-batch helper. I still need to check how that `evaluate_batch` relates to the statistic's own evaluation, probably by forwarding to it.

Edge cases to watch. A null hook must behave exactly like the statistic's own evaluation, since the production path now always takes that branch. The fifo feeder must still cut after `batch_lines(c.phenotypes) * 5 / 2` lines, so the helper must keep returning the one-slot bound. The status values in the cases must stay as they are: 0 by default, 1 for damaged input, 2 for refused writes. Both the serial pass and `ThreadedPass` must forward the same hook. While touching these files I will also rewrap the long lines (the `line` comment, the feeder lambda, the long `Case` rows) to the project's column width. That is formatting only.

The test should still pin down that every thread count writes exactly the one-thread bytes. That must hold for clean input, for damage at the first line, mid-batch and at batch edges, for early end of file, for full devices and closed or broken stdout, and for the stalled-pipe case. With the hook reached only through the testing entry point, the test also shows that the threaded pass forwards the substituted evaluation just as the serial one does.